Files read from a plain directory have no size limit, while members of a zip archive are already refused above a fixed size. An oversized file on disk is still sized and loaded normally. Both sources should enforce the same limit, and refuse such a file with a clear error.

Today FileSystemDirectory::getSize asks std::filesystem::file_size for the size and returns it, or 0 when the call fails. Nothing compares that size to a limit. The zip side is stricter. FileSystemZip::open rejects any entry whose declared size exceeds MaxMemberSize before anything is allocated for it. A directory file can therefore be far larger than any archive member we would accept, and callers probably go on to allocate for it. I want one bound that both backends share. So I rename the constant to MaxFileSize and use it in the zip check and in getSize. Its definition and any other users of the old name still need a look.

In getSize I throw a std::runtime_error instead of returning 0. A 0 cannot be told apart from an empty file or a failed stat, and the caller needs a reason it can report. The message reads "larger than" the limit shifted right by 20, in MiB; if the limit is not a whole number of MiB, that figure rounds down. The comparison is strict, so a file of exactly MaxFileSize still passes. The error path is unchanged and still returns 0. Callers of getSize must now expect the exception, and I need to check that they catch it and report it rather than abort. A test should resize a directory file to one byte over the limit and expect the throw and its message, and should check that a file exactly at the limit is accepted.